The adapter that reports encoding and decoding progress on a progress bar is named `BarProgress`. That name reads like a kind of progress rather than a sink that drives a bar. It should be renamed so that it says it is the `ProgressSink` implementation for a `ProgressBar`. This makes the code around the encode and decode windows easier to follow, and behaviour must not change.

Right now `FrmDecode` holds a `BarProgress bar_progress_` built from the `ProgressBar&`. `progress()` returns it as the `ProgressSink` during re-encoding. `FrmCode::cmd_code_Click` builds a local `BarProgress` on `bar_` for each encode. The type's job is to adapt `ProgressSink` calls (`total`, `group`) onto a `ProgressBar`, and `BarProgress` does not say that. I'm renaming it `ProgressBarSink`, in a header named to match. I'm not adding an alias for the old name, so the old one doesn't linger.

Every user has to change with it. The decode header's include and member become `bar_sink_`. The constructor initializer list in the decode source changes too. So do the encode form and the test file. The existing test, which follows an encoding and passes refusals on, is renamed under the new type. It should still check that the bar's maximum follows `total` and that `group` reports true.